The paragraph dialog fills its alignment drop-down (Left, Center, Right, Justify) from English text hard-coded in the source, so translators cannot change these labels and a localized build still shows English. The choices should come from the application's string resources, so they can be translated like the rest of the UI. Their order must stay the same, since the list position carries the alignment value.

Right now OnInitDialog walks a static array of C strings and sends each one to the IDC_PARA_ALIGNMENT combo with CB_ADDSTRING. The labels live only in code, which means no resource-based translation can reach them. Similar fixed English text sits in the tab titles, the tree placeholder and the default node names, and those are moving to string resources too. I'll do the same here. The array stays, but it will hold string resource IDs in place of text. Each ID is loaded into a CString and that string is added to the combo. I'm keeping the array and not writing four separate calls, because the array order is the contract with the alignment indexes, and a comment will say so.

The new IDS_ALIGN_* IDs belong in the app resource header, so this file needs to include Resource.h. The string table needs matching entries, which I still have to check. Each CString has to stay alive until CB_ADDSTRING returns. It does, because SendDlgItemMessage is synchronous and the combo copies the text. A test should check that the combo ends up with four entries in the Left, Center, Right, Justify order, and that the selected index still maps to the correct alignment when the dialog closes.